The gateway code and its tests carry small duplicate helpers. One is a one-line wrapper in the curl diagnostics code that only forwards to a JUCE string call. The others are identical golden-file lookups copied into two test files. Both add noise and drift risk. Remove the duplication without changing any behaviour.

In the diagnostics file, `startsWithIgnoringCase` does nothing except call `text.startsWithIgnoreCase (prefix)`. Its only callers in this file are the two prefix checks in `timeoutDiagnostic`, one for "Timeout was reached" and one for "Operation timed out". I'll call the JUCE method directly there and delete the wrapper. The results stay the same: the first case still returns `substring (19).trim()`, and the second still builds the "超过 … ms" text from `firstDigitRun`. The function looks file-local, but I still need to check that nothing else in the project calls it before I delete it.

The same cleanup applies to the tests. The generation-call tests and the replay-cache tests each define an identical `golden` function that reads `gateway/golden/replay_golden.txt`. I'll move it into one shared `test::replayGolden` in a test header and point both files at it. No test behaviour should change. The existing golden comparisons for fingerprints, credential digests and the entry hex still pin down the results, and the timeout diagnostics keep their current outputs.